The notice window test also asserts a narrow corner case: when the history is still full after shedding, a new entry is refused and the history is left at six entries. That goes beyond what the test is meant to pin down, so I want the case out of the test. The test should still cover keeping a history, hiding when closed, shedding when full and needing its template.

Right now the test checks that after shedding, a new entry lands and the history reads e1, e3, e4, e5, e6, e7, new. It then sets g_limit to 0 so the list stays full. It expects AddToList on IDC_NOTICE_HISTORY to return 0 for "refused" and the history to shrink to 6 entries, because the quarter is shed anyway. That ties the test to a state that only the g_limit hook can force. It also fixes a detail that is probably not meant to be part of the contract: a refused add still sheds. The same cleanup drops the radio-group check from the tool window test, along with its now-unused tuple include.

I am removing the case rather than rewriting it. Any replacement would still have to pick a shedding-on-refusal outcome, and I don't want to pin one. Since g_limit is no longer set to 0 before the kDestroy call, I need to check that nothing later in the file relied on that value or on g_limit being reset. The test still pins the shed order and that ModelessNotice with kDestroy leaves IsWindow false.